When the pitch editor opens a note whose cache files are still waiting to be deleted on the removal thread, it either has to skip that note or risks reading stale rendering. The editor should see the note's current state right away, without waiting for every other pending removal.

Today RenderCache hands every note deletion to a CacheRemoval thread through removal_.post. Readers can only ask DeletionPending, which suits the crossfade optimisation because it can just leave such notes out. The pitch editor has no such option, since it needs that one note's rendering. WaitForDeletions would serve, but it waits for every removal given, so a slow disk would stall the editor on work that has nothing to do with its note. I am adding a NoteCache hook, FinishDeletionOf. Its base version does nothing. RenderCache overrides it to check removal_.pending for that folder and note, and if the deletion is still pending, to call the free tova::DeleteNoteCacheFiles from CacheFiles.h right away, on the caller's thread, for that note's files only.

The removal thread may reach the same files at the same moment. I accept that race, because removing a file twice just leaves it gone. The caller then calls the editor's reader. A test should use a slow disk to hold the removal thread, call FinishDeletionOf, and check that the note's files are gone while the thread is still blocked. That is why the SlowDisk helper moves out of the test file into a shared support header.